Several test files duplicate the same console-parsing helpers and literal strings: the "[ZEL-KOVA] [VAL] " report tag, the "Falha na validacao. Codigo: " error prefix, the "A rotina ZEL-KOVA nao sera executada" line, a filter that strips the tag from report lines, and hand-rolled find/replace loops for placeholders such as "<caminho>" or "<pasta>". Each copy is slightly different. If the program's message wording changes, every copy has to be found and fixed. I want all of these tests to share one definition of these expectations so they stay consistent and easy to update.

In this configuration test file, `prefixo` holds the "[ZEL-KOVA] [VAL] " tag. A local `linhasDoRelatorio(const Saida&)` keeps only the lines that start with that tag and strips it off. `PassoQueFalha` builds its expected output by hand: a failure line with the code, each report line with "<caminho>" swapped in by find/replace, then the not-executed line. The series and grid test files carry their own copies under other names (`val`, `relatorio`, `naoExecutada`, `falhaValidacao`). The validator unit test has a lambda that loops to replace every "<pasta>".

I'll move these into a shared support header next to PastaCaso.h in apoio. It will hold constants for the tag, the failure prefix and the not-executed line, plus `linhasDoRelatorio` over a vector of lines. It will also provide `trocarMarca` for placeholder substitution and `comecandoCom` to collect the lines with a given prefix. The helper takes `saida.linhas()` rather than a `Saida`, so a caller can pass any line vector.

The replace semantics need care. The old lambda replaced every occurrence of "<pasta>", while the other call sites replaced only the first. So `trocarMarca` should replace all occurrences, which is harmless where only one mark exists. The series `verificarFalha` counted lines starting with the failure prefix and then searched for the exact coded line separately. Comparing `comecandoCom` against a one-element vector covers both checks at once and shows the offending lines when it fails. `desdeOCodigo` is specific to this file, so it stays here.

No new behaviour is under test. The existing suites must keep passing with identical expectations, which confirms the shared strings match the old literals exactly, trailing space in the tag included.